The sheet benchmarks cover only part of what the reader faces. The clock sheet they time has 5,000 arrivals in a simplified layout. A federation's clock fills every row the format allows, and a spreadsheet program writes many more attributes per row and cell than that sheet has. The "worst case" workbooks also stay well below the limits the reader accepts. I want timings for a realistic clock sheet at both club size and the full 65,535 arrivals, and worst-case workbooks that actually reach every bound. The .xls benchmark also has to keep finding its reading helper.

Today the benchmark builds its own clock workbook. It has 5,000 rows, shared strings for ring, colour and sex, styled serials for date and time, and almost no attributes. A program like LibreOffice writes each row with its layout attributes and each cell with a reference, a style and a type. That is some two-thirds more XML per arrival, so the number I measure understates real files. The check in readClockXlsx also only asks whether any rows came back. A reader that quietly dropped rows would still produce a timing, and the timing would look better.

I'll build the sheet from a shared helper in the sheet test support, the one the unit test for a full 65,535-row sheet also uses. That way the benchmark and the test time the same bytes. The benchmark then runs over a small table of counts, 5,000 and 65,535, using DenseRange over its indices. It skips with "arrivals missing" when the row count differs from what was written. The rows counter reports the actual count.

The worst cases are the other half of the problem. Right now they use 240,000 empty cells, 4 MB of 64-attribute cells, 199,000 one-character shared strings, and 7,600 rows of 26 ones. None of these reaches the limits. The 32 MB figure is probably the largest part the reader is given. The 200,000 strings and the 65,536 rows of the format are probably the other bounds. I'll size every case against those numbers.

The new cases are these. The empty cells and the attribute-heavy cells grow to fill about 32 MB. The strings become 200,000 entries of 150 characters each. A full sheet of 65,536 rows by eight cells is filled first with decimal numbers and then with date and time serials styled through a minimal cellXfs. A combined case puts shared-string cells, dates, times and long decimals into that full sheet. It pads the sheet part with empty cells up to just under 32 MB and adds about 8 MB of shared strings, which gives the 40 MB in its name. Writing these by hand would repeat the row loop, so a small fullSheet function takes a cell generator and an optional padding target. It only pads when the target is larger than what the rows already produced, and it pads in whole empty-row elements, so the part never goes over the target. The combined case takes the shared-string index modulo 200,000 so that every index stays valid. Packages this large are slow to deflate, so I'll pass the fast compression level to the packaging helper. Setup time should stay reasonable, and the reader still has to inflate the part.

The .xls benchmark depends on a change to the reading code. The reader no longer falls back to a helper beside the application directory. The main program now sets that path itself. The benchmark has to do the same before its loop, using setXlsReader with applicationDirPath plus tarvelin-xls. Otherwise it would fail to find the helper. I still need to check that the other callers of Workbook::open on .xls files set the reader too.

The timing bound belongs in the unit test, not the benchmark. That test reads the 65,535-row sheet within a generous limit, so a reader that is quadratic in rows fails. The benchmark's job is to produce honest numbers and to refuse to report a partial read.